On a plane that holds the polar axis (a wall facing due east or west, or a polar dial facing north or south), the hour lines are parallel and the centre lies at infinity. Today the Latter driver handles only the east/west wall, and there it draws a single line, leaving out everything that would run to the centre. The dial then has no substyle, no style laid down and no noon line, and on polar dials the driver may record points far off the plot. Wanted: these lines drawn parallel to the polar axis across the plot area, and nothing recorded far off.

The current test covers only the walls facing due east or west at latitude 45 (declination ±90, inclination 0). It expects exactly one line in the display list, in qbColor(2), and states that the lines running to the centre are left out. So today any line defined by passing through the centre is dropped when the centre is at infinity. That is why the substyle, the laid-down style and the noon line are all missing. The same geometry also arises on polar dials, where the plane is reclined by the colatitude, facing south or turned down facing north. There the driver probably either drops these lines too or computes a huge centre and records points thousands of metres away.

What I want is for a plane holding the polar axis to be treated as one case. The substyle goes through the style foot and the laid-down style through its tip, both parallel to the polar axis and spanning the plot area. The noon line gets the same treatment in its own routine. When the centre is at infinity, it should draw the meridian section of the face across the plot area. It should give up when the face is parallel to the meridian plane, which is the east/west wall where the noon suns lie in the wall. It should also give up when the noon sun never reaches the plane. I prefer this to clipping a far-off centre to the plot edge. A centre at infinity has no coordinates worth keeping, and the direction of the polar axis in the face is all these lines need.

The edge cases are in the plane set. East and west walls get no noon line. The south-facing polar dials at latitudes 45 and 30 get one. The downward-facing polar dial {45, 180, -45} never sees the noon sun, so it also gets none, which is why the noon line appears only when the declination is 0. For that downward face the hour-line check still holds for whatever is drawn. It probably draws too few hours to require at least six, and its solstice lines may not appear, so both of those checks should be skipped for it.

The test should first pin down that nothing is recorded beyond the reach of the display list, using the shared far-off helper. It should then check the exact sequence of segment colours: 9, 13, 9, 14, 2, preceded by 4 when a noon line exists. The style segment in 13 must end at a tip whose distance from the foot equals the style length. Every segment except the 13 and 2 ones must be parallel to the projection of the pole onto the dial axes, within 1e-9. The noon line must pass through the oracle's dial point for hour angle 0 and declination 0. The segment after the style must pass through the tip. The others must pass through the foot.

The centre stays untouched. The test sets CentreX to 7 and expects 7 after the run, so the driver must not write a centre that does not exist.

Elsewhere, the noon-line routine needs its header comment updated to describe the polar case. A broader check across the flat programmes and these awkward planes, asserting nothing far off, would catch the same class of fault outside this driver. That includes the horizontal plane at the equator, the plane of the equator, and a north-facing wall.